The FAT chain and directory code can only be reached through the whole recovery session, and it writes into the session's shared chain lists. That ties low-level FAT walking to session state. It should work from just the volume, reader, device and cache, so it can be used and tested on its own.

Right now the chain header forward-declares RecoverySession and exposes BuildDirChain and BuildSaveChain. Each one reaches into session.Reader, session.Device(), session.Fat.Volume and session.Fat.Cache, then calls the general WalkFatChain into session.Fat.DirChain or SaveChain. So the chain implementation has to include the session header just for these two wrappers. FolderSectors borrows session.Fat.DirChain as scratch space and has to clear it both before and after use. My plan is to drop both wrappers. In their place goes an inline WalkFatChain overload that takes a FatVolumeView and passes &view.cache through, and the caller names the target list. I'm not adding a DirChain or SaveChain variant, because the list argument already covers both cases. That lets the session include and the forward declaration go away.

The directory code switches to the view as well, and FolderSectors uses a local ClusterList, so the clear-and-restore dance is no longer needed. Volume type checks move to FileSystemKind. Every other caller of the Build* functions needs updating. The tests should pin down that chains built through s.FatView() still follow entries, stop at end marks and stop at the FAT boundary exactly as before.